The scan target stores its recovery mode as a free-form string. Callers pass texts like "Basic Search" or "Deep Search", and the code checks for Deep Search by comparing strings. A misspelt mode, a lowercase variant, or text edited by hand in a recovery log is accepted without complaint and silently behaves as no known mode. We want the mode to be one of a fixed set. It should turn into its exact display text for property rows and logs, and only those exact texts should read back as a mode. Anything else should be recognisably not a mode.

Right now `ScanTarget::searchMode` is a `std::string`. The only record of which values are valid is a comment listing "Basic Search", "Deep Search", "Photo Search", "Video Search" and "Raw Search". `setTargetFromSelection` and `setRangeTarget` take a `std::string_view` mode, and `startFrom` copies it into the target. `setRangeTarget` decides its Deep-specific listed-range handling with `mode == "Deep Search"`. `resetTarget` clears the string. Any caller typo compiles and quietly loses the Deep behaviour. The log writer serialises the string directly, so a damaged log comes back carrying whatever text it had.

I'm making the mode an enum whose numbering follows the main dialog's buttons: None, Basic, Deep, Photo, Video, Raw. It comes with a `toText` that gives the exact display strings and a parse function that accepts only those strings. That is better than keeping the string and validating it at each entry point. The target field, the function signatures and the Deep comparison then become type-checked, and the text only matters at the edges where logs and property rows need it. None maps to the empty string, which matches what a reset target held before, so an unset target still reads and writes the same text.

The parser returns an optional rather than falling back to None. Callers can then tell "the log said nothing" (the empty string, which is a real None) apart from "the log said something unrecognised". The log loader can still choose to load unrecognised text as None. The log test I'm writing alongside expects exactly that for "basic search" and "Deep  Search": a mode nobody writes never counted as Deep Search. The parser simply loops over every enumerator and compares with `toText`, so the two directions can't drift apart.

The edge cases are near-misses. A difference in case ("Deep search"), a truncated name ("Deep"), and a trailing space ("Deep Search ") must all parse as nullopt, with no trimming or case folding. The empty string must parse as None. Every valid text must round-trip through `toText` in both directions.

Everything else that touches the field has to follow. `resetTarget` assigns None. `startFrom` stores the enum. Both target-setting functions take the enum, and the Deep branch compares enumerators. In the session tests, the log expectation compares the serialised text against `toText(searchMode)`, and the FAT card fixture assigns `SearchMode::Basic`. Other callers that pass mode strings, probably the dialog code and the log reader, still need a look so they convert at their boundary. This scan-target test file needs `<optional>` for the table of expected parse results.

In this file I'll add a table-driven test covering each mode's text round trip and the three near-miss texts, with a SCOPED_TRACE per case. The existing ScanTarget tests switch to enum values. The reset test expects None. The refused-start test checks that a refused Deep range leaves the mode at Basic, which shows that the refusal still changes nothing now that the field is an enum.